The GIF writer's parameterised tests get gtest's default numeric suffixes, such as /0 and /1. That makes failures hard to read and filters hard to write: you can't tell which colour count or pixel format broke. The cases should have descriptive names that say the colour count or the QImage format, in line with the other parameterised suites.

Right now GifWriterColourCount runs over the values 1, 2, 3, 17, 255 and 256, and GifWriterFormat runs over a list of QImage formats, including Format_RGB555, Format_Indexed8, Format_Grayscale8, Format_ARGB32_Premultiplied and Format_RGBA64. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to the index. Other suites are moving to named rows through the shared support header test_names.h. This file has no row structs with a name field, though, so test::kRowName doesn't fit here.

For the colour counts a small lambda will do, for example std::to_string(param) + "Colours", giving names like 256Colours. A name that starts with a digit should still be legal for gtest, since it only requires alphanumerics and underscores. For the formats I'll use test::FormatName from that header instead of writing another switch in this file. I still need to check that FormatName covers every format listed here and returns only alphanumeric characters, because gtest rejects other characters and duplicate names. The test bodies stay the same, so the check is that the suites still enumerate and the names appear in --gtest_list_tests.